The step attenuator command cannot write a SPICE netlist or a Touchstone file. The pad commands accept both file outputs, but the step attenuator has no way to export per-state data. Users want each switch state's network in the same file formats, so they can feed the step attenuator to a simulator. In the CSV output, the worst-frequency column prefix also reads better spelled out as "worst_frequency_".

Today `states_at` gives every state's figures at a single frequency. It builds `section_chains` for that frequency and then multiplies a `state_chain` per code. Touchstone output needs S-parameters for every state across a whole band. I am adding `state_sweeps`, which returns the results indexed [code][point]. There is one vector per code, 1 << sections.size() of them. For each frequency it builds the section chains once and reuses them for every code. That beats calling `states_at` per point, which would also compute the worst-state figures that the file writers have no use for. Frequencies must be above 0, and the header comment says so. A test should check that the vector count equals 2^sections, that each has band_hz.size() entries, and that entry [code][i] matches the `scattering` of `state_chain` for that code at that frequency.

Wiring this in means a new `step_files` hook on `Output`. Netlist and Touchstone fill it with `step_spice_files` and `step_touchstone_files`. `file_rows` offers the option to the step command only when that hook is set. The CSV prefix change must also be reflected in the format comment.